Parameter changes, sample-rate changes and speaker-arrangement changes reach this loudness-meter plug-in on the host's thread. They alter the meter's state while the audio thread is processing. They should instead take effect on the audio thread, between blocks, so metering never works on half-updated state.

Today `setParameter` stores the value, tells the editor and then acts on it at once. It calls `applyChannelMode` for the channel mode and the shared `LoudnessMeter` helper for the rest, and answers a reset by calling `setParameter(kReset, 0)` again. `setSampleRate` calls `CProcessor::setSampleRate` directly. All of this runs on whatever thread the host uses, alongside `processReplacing`. A mutex around processing would block the audio thread, so I would rather hand changes over. The base class records them, and `processReplacing` calls `applyPendingChanges()` first, which then calls the overridable `applyParameter` and `applySampleRate` hooks on the audio thread.

`busChannels` needs care. `setSpeakerArrangement` writes it on the host's thread, and `applyChannelMode` now reads it on the audio thread, so it becomes `std::atomic<int8_t>`. `exchange` then folds the compare and the store into one step. `applyChannelMode` drops its own NaN guard. That is fine only if the handed-over unit value is already limited, which I still need to confirm in the base.

Reset stays momentary: the stored value goes back to 0 immediately, without recursing through `setParameter`.

Tests should check four things:
- a parameter set before a block is in effect after `processReplacing`;
- a sample-rate change likewise waits for the next block;
- a new speaker arrangement re-applies automatic channel mode;
- reset reads 0 immediately after being set.